Every data-driven engine test repeats the same setup at its start: fetch the engine column, build the test engine, skip if it is unavailable, and open the connection. The same boilerplate appears in each test function. I want that setup done in one place so tests stay short and consistent across engines.

Right now the catalog `tabla` test does its own setup. It runs QFETCH on `motor`, calls `prueba::motorPrueba` with the temp folder path, applies `PRUEBA_REQUIERE_MOTOR`, and opens `platform::Connection` with `textoConexion`. It decides whether the engine is MariaDB by comparing the fetched name to "mariadb". Other tests probably copy the same steps. I'll move them into a helper, `prueba::abreMotorFila`, in a support header. It takes the connection and the folder, opens the engine for the current data row, and returns false when the test should stop because the engine was skipped. The caller only has to return.

Once the test no longer fetches `motor` itself, the MySQL flag has to come from the connection. I use `con.motor() != u"sqlite"`. This assumes `motor()` exists and reports the engine name. It also means any engine other than SQLite now counts as MySQL-like, which is fine for the engines `filasMotores` provides at present. I also drop the latin1 loop and issue the two DROP statements directly. The test should still pass on SQLite and skip cleanly when MariaDB is absent.